The height grid can only be built once every point has been read and the final row and column counts are known, and it is a dense float grid allocated row by row. Every cell costs memory even when no point reaches it. A later point always overwrites an earlier one in the same cell. An empty cell reads as 0, so it cannot be told apart from a real height of 0.

I want the grid to fill as points arrive and grow as they need it. Memory should follow the area the points actually cover. A cell should be able to keep the first, last, lowest, highest, mean, count or spread of its heights. Cells should also be sizeable in world units, either with a fixed extent or fitted to the data. Empty cells must stay distinguishable from real heights, and NaN heights must be skipped and counted.

Today `buildHeightGrid` takes rows and cols worked out beforehand, probably from `maxCoordinate`. It allocates that many float rows filled with 0. For each point it truncates x and z with `cellIndex`, which compares in float before converting, and it writes `scale * y` into the cell. Later points win. A point whose index is -1 on either axis is counted in `skipped`. This forces the whole point list to be in memory before any cell is filled. It also pays for every cell of the bounding box and knows only one way to combine heights. It loses the difference between "no point" and "height 0", and it cannot place cells on anything but a 1 x 1 lattice anchored at 0, 0.

I'll replace it with a `heightGrid` object that points are added to in input order. It keeps its own extents, and its cells live behind a small `cellStore` interface. The store holds 64 x 64 tiles, created only when a point first lands in one. A directory of tile pointers grows by doubling toward whichever side overflowed, so growing copies pointers and never cells. I considered a single dense array that is resized as extents grow. It would copy every cell on each growth and still pay for untouched areas. A hash map per cell would avoid that but costs a lookup and poor locality on every point. Tiles give dense access within a tile and sparse cost outside it.

Each combine mode becomes a small policy with its cell type, its empty value, and `add`, `reached` and `value`. `tiledStore` is templated on the policy, and `add` dispatches on the mode once per batch rather than once per point. Only `release` and `readRow` go through the virtual interface. There are three mappings. Truncated keeps the old behaviour but tracks extents in double. Extent clips to the given bounds. Lattice floors by cell size and keeps extents relative to the first cell seen. Points are located in groups of 64, and each tile cell is prefetched 8 points ahead, since scattered points miss the caches. `floorOf` avoids a library floor call on baseline x86-64.

There are several edge cases. In truncated mode the extents must count any coordinate above -1, even when the other coordinate selects no cell, so the size matches `truncatedMax` + 1. Casts are clamped to 4e18 so huge values cannot overflow. Once `gridFits` fails, the store is released and only extents keep updating. An infinite lattice index forces that state. In extent mode, rounding can push a point just inside the far edge one cell past it, so the index is clamped to the last row or column. The mean starts its sum from the first height so a lone -0 stays -0. Min and max keep the earlier of two equal heights, including +0 against -0. Heights are stored unscaled and scaled once on read, rounded to float; a count is returned unscaled.

The header needs `combineMode`, `gridSettings` and the class declaration in place of `buildHeightGrid`. Callers that built the old grid and `findHeightRange` need to read rows through `readRow` and the reached flags. The fuzzer's grid check should feed points one at a time. The height-range tests need a helper that builds a grid from a table where NaN marks a hole.

Tests should pin several things down. `rowsNeeded` and `colsNeeded` should equal `truncatedMax` + 1 for arbitrary input. `skipped` should count exactly the points at or below -1 in the default mode. Holes should stay out of the height range whatever the empty value, and heights that overflow on scaling should drop out of the finite range. Each combine mode deserves a case with repeated cells, including signed zeros. Lattice and extent mode should be checked for their corners and for a point at the far edge.